When the task database cannot be reached, the main window has no calm, lasting way to say so. Nothing tells the user which database is out of reach, since when, or what became of a Run, Pause, Cancel, Delete or Clone given meanwhile. The status bar also reports a service whose heartbeat has stopped as "not running" and advises starting it. That advice is wrong when the process is alive but suspended or hung. The status bar should carry a line about the task database and what happened to the last command. The service line should tell a silent process apart from an absent one, and it should stay current while the user watches.

Today the window's status bar has one line, lblServiceState. showServiceStopped fills it when the status page emits localServiceStopped. It clears the line for an invalid last beat. Otherwise it builds serviceStoppedText plus ". Start it with:" and a start command, either the hand-start or the administrator form depending on a condition I still need to check. That text is computed once per signal. If the service process ends or comes back later, the line stays as it was until the page emits again.

The first gap is the task database itself. I want a second status-bar label, lblTaskDbState, added with the same stretch and selectable text as the service line. Its size policy should be Ignored horizontally so a long connection string truncates instead of widening the window, with the full text kept in its tool tip. I connect StatusPage::taskDbStateChanged through the usual guarded wrapper to a showTaskDbState slot. An empty state clears everything, including any remembered command fate. For handlers to report a failed command here rather than in a box, frmMain becomes a TaskDbOutageView. It installs itself in the constructor and keeps the previous view so the destructor can restore it. Restoring in the destructor matters because otherwise a destroyed window stays registered. The commandMetOutage override itself is better in its own file with a table of fates per handler. Read-only clicks are deliberately absent from that table, so they add nothing to the line.

The second gap is the service line. Its wording should come from serviceSilenceText(lastBeat, command). When no process holds the service's kernel lock, that gives the old "not running" text. When one does, it names the PID, or a placeholder when the note is unreadable, and suggests kill -CONT or kill, then the start command. Starting a second instance next to a live one would not help, so the distinction matters.

Because the process can appear or vanish without a new heartbeat event, I store the last beat in serviceLastBeat_ and re-run showServiceStopped from tmrRefresh_Timer while that beat is valid. The re-run sits after the requestWaiting early return and after frmMain_RefreshStatus. An invalid beat stored by a clearing call stops the re-evaluation, which is what I want once the service works again.

Tests should pin these down. A live lock holder yields the "not answering" wording with its PID, and no holder yields the old text. The line updates on a timer tick without a new signal. An empty task-db state clears both the label and its tool tip. A mutating handler's failure appends its fate, while a read-only handler's failure leaves the text as the bare state. Destroying the window restores the previous outage view.